Reading a template block into the uninstall data model is only possible from inside the inspect command today. It runs the two-pass count-then-fill read, copies the strings, files, shortcuts and keys out, and applies the forced records itself. Other callers that need the same decoded view would have to copy that sequence. What I want is for the library to offer a single call that reads a template block and returns its status, problem, header, data with force marks applied, and the raw forced records. Inspect should then use it.

At present InspectTemplate calls ReadTemplateBlock once to learn the counts. It sizes vectors of BlockText, BlockFile, BlockShortcut, BlockKey and BlockForced from those counts, points a BlockData at them, and calls the reader a second time. It then builds an UninstallData with a local Str helper and sets keyChunks from keysAppended. Much later, just before CheckAuthoring, it marks entries as force from the forced records. None of this is specific to inspection, so I am moving it into the library next to PackTemplate as a function that returns a small result struct. The struct holds the status, the problem, the header, the converted data and the forced records.

The order inside the new function matters. If the first pass fails, I return straight away without sizing anything. The force flags I apply inside the function, by indexing data.files, data.shortcuts or data.keys with f.index. That relies on the reader having already checked that each forced record names a real entry, and I will leave a comment saying so. I keep the raw forced vector in the result because inspect still prints it.

Inspect then reads t.header, t.data and t.forced from the result, and tests keyChunks in place of keysAppended. Its Str helper goes away. One behaviour shifts: CheckTemplate now sees data with force already set, where before the marks came after it. I still need to look at whether CheckTemplate reads force at all. A test should take a template with forced records in each of the three lists and check that the right entries are flagged. It should also check the keyChunks value, and that a damaged block returns its status and problem unchanged.